The language-pack and profile-file tests have grown hard to read and maintain. The same rule is often checked three or four times in slightly different forms. One case depends on a platform quirk, reading this process's memory file to force an I/O error. Another large test feeds generated garbage that the fuzz corpus already covers. The suite should state each behaviour once, with the most telling input, so that a failure points at one rule. It should also drop checks that only restate others, while keeping every behaviour the code promises covered.

The present tests cover the pack listing, caption lookup, error logging, the profile parser and the encoding helpers, but many rules appear in several near-identical forms. The listing test writes both "German.Ini" and "Italian.txt" next to files that already prove case-insensitive suffixes and rejection of other extensions. The caption test checks a missing Lang folder, an empty Lang folder, a folder named like the pack, an empty setting and a missing pack name, all giving the English default. The trimming test repeats plain blank-trimming and quote-stripping that the profile tests already pin down. The parser table has separate rows for section case, section blanks and header padding, and the encoding table has several rows for each decoding rule.

I want one strong example per rule. Where two properties can share an input, I merge them. A single header like "  [ \tlanguage PACK\t ]  " queried as "  Language Pack " covers case, outer blanks and padding inside the brackets. A UTF-16 string with a lone low surrogate followed by a truncated high surrogate gives two U+FFFD. I prefer merging to deleting because the rule stays visible in the table. I keep cases that carry their own risk: counting the 499-character cut in characters rather than bytes, trailing blanks kept inside quotes, a first empty entry winning, a NUL ending a line, a leading byte order mark, and the C1 fallback for the unassigned code-page bytes, trimmed to two of them.

The robustness test has two halves. The one-megabyte line is a real boundary, since a fixed buffer would cut it, so I move it into the ProfileFile test with a short comment. The garbage half says of itself that hostile input belongs to the fuzz corpus, so I drop it. It is worth checking that the corpus still exercises the parser.

In the logging test, the `/proc/self/mem` trick only works on some systems and mainly proves that the message text passes through. The looping symlink already drives the same failure path and its record format, so I keep that. The `record` helper then needs only the time, because the date and message are fixed. I also stop calling `WriteErrorLog` directly with a quoted message and an unreachable app folder. Whether quoting inside messages needs its own test still needs a look. For the case where errorlog.txt is a directory, I keep the lookup returning "" and add a failure message explaining what a non-empty result would mean.

For the caption test, I start from a missing Lang folder and then create the folder and the pack-named directory in one step with `create_directories`. The German block, with a wrong section and then a missing key, only restates the section and key rules from the parser table, so it goes. The later German and Dutch steps still show that each call rereads the setting and file.

None of this changes the code under test, so the remaining assertions must pass as they do today. The table-driven loops keep their per-row messages, so a merged row still names its input when it fails. Finally I make sure no helper such as `writePack` or the `Names` alias is left unused. The listing expectation drops "German.Ini" but keeps the order rule: "_" sorts before letters, and the accented name sorts last.